The main console window can't be driven from the keyboard the way users expect. The menu titles carry no underlined letter, so Alt plus a letter does nothing, and the MDI child windows get no keyboard handling. Alt+S, E, C, W and H should open the System, Edit, Console, Window and Help menus, with the titles left unchanged, and the child windows should respond to the keyboard.

Today Tw_Console_Main creates the QMdiArea, makes it the central widget, and in openWindow passes each new form to addSubWindow. Nothing is added on top of Qt's defaults. The top-level menu titles are deliberately built without an ampersand, so Qt has no mnemonic to bind and Alt+letter never reaches them. I don't want to put & into the titles, because the visible text should stay as it is. Wiring shortcuts by hand in createMenus would spread keyboard logic across several files. So I'll put it all in one helper object, MdiKeyboard, built right after setCentralWidget with the main window and the MDI area. Each subwindow is handed to it via adopt(sub) as soon as addSubWindow returns. The menus register their letters through addMenuLetter.

Order matters. m_keyboard has to exist before createMenus runs, or addMenuLetter will be called on a null pointer, so I need to check where createMenus is called relative to the constructor line. Tests should pin two things: Alt+S through Alt+H pop the right menus, and a window opened through openWindow is adopted. That includes windows opened again after an earlier one was closed and deleted through WA_DeleteOnClose.